The same "write every byte to a descriptor, retrying on EINTR" loop is copied into the fault-test command host, the bench line child, and file replacement. The copies differ in how they report failure. I want one shared routine used everywhere, with no change in what each caller does.

Right now this file has its own write_all(fd, text) in an anonymous namespace. It loops until the whole string is written, retries when write returns a negative value with errno EINTR, and returns false on any other negative result or a zero-byte write. CommandHostProcess::call uses it to send the JSON request plus a newline. A false result gives the "its input is closed" reply. LineChild::send has a near-identical loop. FileReplacement::write_and_sync has one that instead returns the errno and maps a zero-byte write to EIO. Keeping three copies in step is the real problem.

I'll use the shared files::write_all, which returns 0 on success and an error number otherwise. That fits FileReplacement, which needs the errno. Callers that only want pass or fail, like this one, can just compare it to 0. I need to confirm the shared routine treats a zero-byte write as failure, as the local version did, so call cannot loop or wrongly report success. A test should check that call still returns the "its input is closed" failure once the host's input pipe is gone, and that large requests still get through whole.